When a device card is closed during a firmware update, it asks whether to quit the update. In the English and Russian interfaces that question still appears in Chinese. In Russian, the Yes and No buttons under it are Chinese as well. A user who has picked English or Russian therefore cannot read the one question that decides whether the update is abandoned. The quit question and its Yes/No buttons should appear in the chosen language. Notices the cards never raise, such as the driver-retry and low Mic battery texts, may stay Chinese.

The retranslation test for NoticeDialog loads each language's .qm file and checks the texts of the update page. Right now it treats "确认退出升级？" as one of the texts without entries. It asserts that lb_sure_exit_upgrade reads the Chinese question in every language. For Russian it expects pb_Yes to read "是", because the Russian catalogue has empty translations for both "是" and "否". That was acceptable while the question never reached a non-Chinese user. But the card's close path does raise it when a user closes mid-update and must answer pb_Yes or pb_No, so the question and both answers have to be readable.

The fix belongs in the catalogues, not in the dialog code. The dialog already retranslates through its generated UI, so the missing piece is the entries themselves. Chinese maps the question to itself. English gets "Quit the update?" and "Yes". Russian gets "Прервать обновление?", "Да" and "Нет". The entry moves out of the group that stays Chinese everywhere. I'll also check that English resolves "否" to "No", because the test will now expect that.

I want the test to cover the No button as well, since it sits beside Yes on the same question. I'll add "quit" and "no" columns to the data table. The Chinese row keeps "确认退出升级？" and "否". English expects "Quit the update?" and "No". Russian expects the new Russian strings, and its yes column changes from "是" to "Да". Each row then compares lb_sure_exit_upgrade and pb_No against the fetched values instead of a fixed Chinese string.

The notices the cards never raise should keep being checked as Chinese in every language. These are lb_DrvInstallRetry, lb_MicLowBat and the others that follow. Keeping those checks makes sure the change stays narrow. I'll reword the comment above them so it gives the real reason they stay Chinese. The catalogue-building test and the card tests change alongside this, so I'll keep their expectations consistent with these strings.